The bill form's grids cannot tell which cells changed since they were last drawn. When a plug-in or the host sets a cell's value, number, display text or lock, the view has no way to find the changed cells, so it has to redraw everything. That is slow on bills with thousands of entry rows. Each cell should record that what it shows changed and report this to its row, so a view repaints only what changed and can clear the mark once the cell has been shown.

Today BillCell keeps its owner as a plain vb::IObject pointer and uses it only to forward AddRef and Release. Set, Remove, Reset and RemoveAll update parts_ and present_, and when the value changes they raise written_, which a save uses to write only the columns that changed. Nothing says a cell needs redrawing, and the row never hears about changes in a cell.

I'll add an unseen_ flag next to written_, readable through unseen(), and route every change through one private Changed(part). For kModify it returns at once, because the modified flag is not shown. Otherwise it sets written_ when the part is kValue and calls the owner's NoteCell. For that the owner has to be a CellRow* instead of an IObject*. So the header forward-declares CellRow, and AddRef, Release and Set move out of line into the source file, which includes the row header. Set keeps its current behaviour and then calls Changed. Reset and RemoveAll keep raising written_ by calling Changed(kValue). CellRow is already a friend, and CellRow::SetState already forces written_, so it should also call NoteCell. CellRow::RemoveAll marks every cell written and unseen and reports it. MarkSeen clears the flag, and only through the row, as the header comment says.

The edge cases: changing only the modified flag must not mark the cell unseen or written. Removing the number or display part marks the cell unseen but not written. A test should pin this down: Set on kDisplay raises unseen() but leaves written() false, Set on kModify raises neither, Set on kValue raises both, and MarkSeen on the row clears unseen() but leaves written(). I still need to check that NoteCell copes with a row that is not attached to a change log.